While the launcher cannot tell what the player owns, the store and a game's page still show "Buy" or "Choose" with prices for things the player may already have bought. Those cards should say "Not checked" until the purchases are known. Pressing "Refresh purchases" while the platform still fails shows a raw client error. It should say in plain words that the purchases could not be checked and that the launcher will ask again. Separately, a free-access status that fails with a server error is treated as "no free access" and never asked for again. It should be retried like other failed loads, while a 404 stays an answer.

Today the store keeps selling while purchases are unknown. The journey where the purchases fail at start confirms it: it waits for a "Buy" button on Boardroom Gambit's card, then waits for that button to disappear once the platform returns. That is the wrong expectation. With no purchases stored and the entitlements request failing, the launcher does not know the player lacks the game, so offering it is a guess that could sell something twice. The account card and the library already say "Your purchases could not be checked yet." The store and the game page should show the same honesty per card: "Not checked", no price, and no "Buy" or "Choose".

The second problem is the toast from "Refresh purchases" when the platform still fails. The sign-in journey expects a toast beginning "The Rozavudi platform returned ", which leaks client wording. I want one sentence: "Your purchases could not be checked; the launcher will ask the platform again." A short reason follows it. For a server error the reason is "The platform answered with an error.", and for an unreadable answer it is "The platform’s answer could not be read." The toast must never contain "HTTP", "url (", "invalid entitlements" or a parser's "column". The unreadable case needs a real parse failure, so I use an entitlements object with a bare numeric key.

The third problem is the free-access status. Probably any non-success status currently reads as {"on":false}. A 503 is then indistinguishable from a platform that simply has no status, so the page never puts it among the failed loads that are asked for again on focus. I could make every non-2xx status fail. That would turn a 404, which means "no status to give", into a failure, and redirects and 429 would change too. So only server errors fail, and only for a caller that asks for it. I plan to add a ServerErrors::fail mode to free_access_status and an optional failOnServerError boolean on the command. Absent, false or null keeps today's reply, so other callers are unaffected. A non-boolean value is rejected with the usual argument error, which needs an optional_bool reader on Arguments. A 503 whose body is cut short must still fail as a server error, not as a read error.

The page then has to pass the flag and count a failed status among what it re-asks after the 15 s threshold on a return to the window. The store and game page need to render the unknown state. The game page also needs the sentence "Until they are, this page cannot tell which add-ons of Swing District you own." alongside "Refresh purchases". The toast mapping probably lives where the refresh command's error is turned into text, and that still needs a look.

In this file I change the start-failure journey to expect "Not checked" on Boardroom Gambit and no "Buy" while failing. Once the platform answers, it should expect "Owned" and no "Not checked". One new journey runs two rows, a 500 and garbage. In each row it checks the library for "Your purchases could not be checked yet." and "Refresh purchases", the game page and the store for "Not checked" and no offers, then the exact toast and a new entitlements request. After that it lets the platform answer and expects "Purchases refreshed.", the almanac owned, and "You own 1" with "Choose" on the country packs.

Another journey covers 503 against 404 for the free-access status, with the catalogue failing once. I return to the window 20 s after the first loads, which is inside the minute between feed loads and past 15 s. The store must then show €12.99. With a 503 the status is asked again. With a 404 it is not, and since the status would have been asked before the catalogue, the count checked after the price appears is conclusive.